Once a conversion starts on Windows, nothing short of killing the program stops it. The Convert button does nothing useful while a run is under way. A hang-up, interrupt or termination request from the system also cannot end the run cleanly. Users need a way to stop a long conversion and keep the program open, with the PST committed and named and a report of how far the run got. The system's stop requests should close the window the same way its close box does. Both the Windows and the Qt front ends should behave alike.

Today the Win32 frmStep1 keeps a single convertJob_. CmdExtractDBX_Click calls it if it is set and does nothing else. The window implements convert::ProgressSink through four low-level setters: setFrameCaption, setLabelCaption, setBarRange and setBarValue. It also keeps its own bar state in barMin_, barMax_ and barValue_. Those setters give the window no sign of when a run begins or ends. That is why it cannot turn the Convert button into a Stop button, and why nothing else can react to a run finishing.

The job seam is moving to event-shaped calls: runStarted, runProgressed with a convert::JobProgress, and runEnded with a convert::RunResult. QueueSource gains queuedStamp. I'll follow that shape here rather than adding a fifth setter for "started". With the events, the window can own the wording. The frame reads "Details : Converting - (i of n) file(s)", the label reads "Converting Messages... from (folder)", and the bar sits at done/total*100. The job no longer builds those captions. The bar fields go away, and showBar takes a percent and maps it onto the kBarSteps range.

For the button, setConvertJob takes an optional stop callback next to the run callback. A converting_ flag records whether a run is under way. runStarted sets it, switches the caption to kStopCaption ("&Stop") and enables the button. A click while converting_ is true calls stopJob_ and nothing else, so a second click cannot re-enter the run. buildControls sets kConvertCaption explicitly so the two captions live in one place. runEnded probably has to clear converting_, restore the Convert caption and show the result box; I need to check it does all three. Whether Convert stays enabled afterwards depends on whether messages were taken up, as in the Qt build.

For system stop requests I'll avoid a signal handler that touches the window. Instead, setStopWatch stores a predicate, and a WM_TIMER with id kStopWatchTimer polls it every 200 ms. When the predicate answers true, the window calls Unload, the same path as the close box. A run under way then stops at its next yield. Someone still has to start that timer, presumably in setStopWatch or at window creation, and that needs checking.

Edge cases: runProgressed with total zero would divide by zero, so the job must only report when there is at least one file, or showBar needs a guard. A missing stop callback must leave the Stop click harmless. Help gets the same treatment as Qt: show a warning box when the manual is missing or no browser opens it. Tests should pin down the caption switch on start and end, that a click while converting calls stop and not run, the exact progress strings and bar percent, and that a true predicate on the timer unloads the window.